The spec-conformance comparison reports many examples involving indented code blocks as failures. They differ only because the editor writes indented code its own way: indenting and aligning blanks become no-break spaces and each line ends in <br>. These should be listed as intended differences with an explanation, so that real regressions stand out.

deliberateDifferences() builds a static map from example number to a reason string. Today it covers fenced-code examples and a few extended-autolink examples, so any other mismatch counts as a failure. The indented-code examples mismatch because the editor keeps indented code with no-break spaces for blanks that indent or align, plus a <br> at each line end. These are output-shape differences, not parsing errors, so they belong in the same map. I am adding one shared reason string and a loop over the affected example numbers, following the existing fenced block, and placing it before the autolink entries.

Since assignment into the map overwrites, the indented list must not repeat any fenced or autolink number, or the later assignment will silently replace the earlier reason. I still need to check the overlap. A test should confirm each listed example is reported with this reason and that nothing else moves out of the failure count.